When a query result has to be copied into a table of its own (DISTINCT, joins, computed columns, grouping, set operations), the session writes that table as real files in its private directory. Each such result costs file creation, writes, a close and reopen, and deletion, plus lock files. Other sessions never see these tables anyway. Small copied results should no longer touch the disk at all, and leave no file in the private directory. Large results may still spill to disk. Temporary tables must still disappear with their cursor, or when the database closes at the latest.

Today ResultRelation::OpenTemporary picks a random name in the private directory and creates the table on path_file_system(). It fills the table row by row, then closes and reopens it without access rights. LocalSession resolves the file system and lock files from the name alone, through FileSystemFor and LockFilesOf. So Services is the natural place to hold an in-memory file system for the session, and a name convention lets those lookups route to it. I am adding a MemoryFileSystem member, a fixed prefix kMemoryDirectory with an IsMemoryName test, and NewMemoryName. NewMemoryName builds names from a per-object counter. Nothing outside the session shares this namespace, so the random part used for on-disk names is not needed. The alternative is a flag carried alongside the table, but that would touch every place that opens tables by name. The prefix keeps the routing in two small checks.

The edge cases are these. Memory tables need no lock files, so LockFilesOf returns an empty location for them. They must not outlive the database, so ReleaseFileSystems also deletes any closed memory files. Results larger than the session's sort budget still go to disk, and that choice is estimated with a rough byte count of the rows. Writing under one table lock keeps a memory table from being flushed after every row. The rename of NewTemporaryName to NewFileName follows from this.

The tests should pin down four things. The private directory stays empty while copied results are open. Their rows still read back correctly. Closing the cursor releases the table. After disconnect, a cursor left open fails with -101.